Seeking within an open file is slow whenever the target is behind the current position. Every such seek walks the FAT chain again from the file's first cluster, so random reads over a large file cost time that grows with the offset. The file should remember the clusters it has already followed, so that a seek can start from the nearest known point before the target. Reads must still return exactly the right bytes, including when the chain interleaves with another file's and after the file has been truncated and has grown again.

Today seek_within has only two places to start from. If the target lies in or after the current cluster, it starts at fp->clust, rounding fptr down to that cluster's start. Otherwise it goes back to fp->obj.sclust and follows the FAT link by link until it reaches the target cluster. A backward seek near the end of a long file therefore reads almost the whole chain again, even though the file may have walked that chain moments earlier. The zero-sclust case is caught only after the starting cluster has been picked.

I want the FIL to keep a growing list of cluster numbers, indexed by cluster position in the file, that records each link the file learns about. Links come from three places: seek_within's loop, f_read moving into a new cluster, and write_data linking or allocating one. A single helper appends only when the index equals the current size. That keeps the list a contiguous prefix of the chain and never lets it hold a gap or overwrite an entry. When seeking, I take the larger of two starting points that both lie at or before the target: the last known index not beyond the target, and the current cluster. Then I follow the chain from there as before. I check sclust for zero first, because the list is seeded with sclust at index 0. I considered a full cluster map built up front, but that costs a complete walk at open even for files that never seek, while the lazy list costs nothing until it is used.

The list has to stay true to the chain. open_entry clears it, so a reused FIL starts empty. Truncation is the dangerous case. f_truncate frees the clusters past the cut, and another file can then take them, so any entries beyond the new end would point at someone else's data. I still need to check that f_truncate drops those entries. Because appending only happens at the end, the list regrows correctly once the file writes past the cut again. The helper that computes cluster bytes (csize times ssize) replaces the local bcs arithmetic so all three call sites agree.

The test should make the cache matter and make mistakes visible. Writing cluster by cluster alternately to two files means neither chain is contiguous, so an off-by-one index or a wrong starting cluster reads the other file's filler instead of the expected bytes. Hundreds of random 100-byte seek-and-read checks exercise both the forward and backward paths. Next, the test cuts the file to half, lets the other file take the freed clusters, and regrows the first file with a new pattern. Another round of random reads then catches stale entries. A final comparison of the closed file against the expected bytes confirms that the writes landed where the cache said they did.